In the summary window, the table's rows keep a fixed height while the text inside them gets bigger as the window grows. At larger sizes the rows look cramped, or the text may not fit. Row height should follow the table's font and leave comfortable space around the text at any size, so the summary stays readable when the window is enlarged.

The FinestraRiepilogo constructor sets up tabella. It hides the vertical header, turns off editing, selection and focus, and never touches row height. Rows therefore probably keep the header's default section size. Going by the wanted behaviour, the table's font scales with the window somewhere else. That path probably isn't in this file and still needs a look. A font change alone does not resize the vertical header's sections, so the type grows while the rows stay the same.

The approach is to respond to the font change itself instead of to resize events or to each place the font might be set. I install an event filter on tabella and override eventFilter in the class; its declaration goes into the header as a protected override. On QEvent::FontChange for tabella, I set the vertical header's default section size to the font's QFontMetrics height times 1.6, rounded. That gives some room above and below the text. Afterwards I always pass the event on to FinestraProgramma::eventFilter so other filtering keeps working. One edge case: the row height only changes when the font changes. If nothing changes the font after construction, rows keep the header's default height, so I should check that the scaling code actually sets the font on tabella. A test should change tabella's font and check that the default section size equals the rounded height times 1.6.